When `glimmerset render` works through a long batch, the progress line on the terminal shows only a count such as "50/200". It gives no idea how fast the batch is going or how much longer it will take. The line should also show the pace in pictures per second and the time left. It should appear in the user's message language, and its behaviour should be checked by tests.

Today ProgressLine::show writes "\r%d/%d" to stderr and nothing more. It has no clock and no language, so it cannot report a pace. I will make the text a pure function of the finished count, the total, the seconds elapsed and a LanguageIndex. That keeps it testable without a terminal or a timer. ProgressLine keeps its QElapsedTimer and the messages language, and passes both to the function. The line can change length now, so it is written with "\r\033[K", which clears what the longer previous line left behind. I also want a separate formatter for the time left. Counting from the start works as a rate only once something is finished, because nothing is finished at first and dividing gives nonsense.

The tests must pin down several edge cases. With nothing finished, or no time elapsed, the line shows only "0/200", even after three seconds, because there is no pace yet. The rate has one decimal, so 1 in 0.3 seconds reads 3.3. The time left rounds up, so 2 remaining at 3.33 a second reads "0:01" and not "0:00". Anything from an hour up shows hours, and 10 of 100000 at 10 a second reads "2:46:39". A finished batch reads "0:00" and is tested in Russian. timeLeftText clamps a negative number to "0:00".